The journal queries for cash and warehouse documents report their row limit through a separate int pointer out-parameter. Callers have to declare a variable, pass its address and keep it in step with the result. The limit should come back together with the rows and error, so callers cannot miss or mishandle it.

Right now ModelJCashDocuments::loadRows declares an int limit initialised to 0 and passes &limit into m_dao->getJCashDocuments. The Dao writes query.limit through the pointer before returning a DaoResult of the rows. The model uses that limit for two things. It goes into the debug log, and it decides whether to emit the row-limit notice: the answer counts as cut when limit > 0 and fetchedCount >= limit. The pointer is optional in the Dao, guarded by if (limitOut). That makes it easy for a caller to pass nothing and lose the value without noticing. getWhDocuments has the same shape.

I'd rather return one value that holds the rows, the error and the limit, and have both Dao methods return it. The doc comments still promise the limit "whatever the outcome", and I should keep that promise by filling the limit even when the fetch fails. In the model, limit becomes a const read from the result, and the cut check stays the same. The warehouse journal model and the Dao test helper withLimit also need updating to read the limit from the result instead of passing a pointer. The tests should check that the returned limit is correct for both the day/period case and the undated case.